When the movie export takes its colours from the source video, it reads the pictures with only the file's own rotation. The preview and the recordings are meant to show pictures by the user's picture choices. The colour export should read the video the same way the frames were recorded, so the colours line up with the cells.

SourceColours::Open opens its FrameStepper with just the path and error, so the stepper's MediaReader shows pictures with only the file's rotation. FastRecorder has the same limit. The reader is changing from a bare rotation angle to a PictureRule. It takes the user's choices through SetPictureChoices and keeps the file's rotation itself. FrameStepper::Open is gaining a choices parameter that defaults to empty. I could lean on that default, but then the colour source would quietly miss any later choices. So I'm making choices a required argument of SourceColours::Open, placed before the error pointer to match FastRecorder::Start.

Export then passes options.colourPicture, a new Options field filled from WindowSettings::Picture(). For now Picture() returns an empty rule, so output shouldn't change yet. The rotation stays the file's even if choices carry one. A test should check that SourceColours reads colours from the same oriented picture as the recorder, for example with a rotated source.